Running the command-line import on a file that was already imported appends every draft a second time, and nothing warns the user. Importing the same file twice by mistake is easy, and undoing it afterwards is a chore. The import command should notice content that an earlier run, not yet undone, already brought in. It should then stop and say when that happened, and the user should be able to opt in deliberately with `--again`.

Right now importCommand builds the ImportRequest, whether from --columns or a saved map, hands it straight to Importer::run, and never checks whether this content has come in before. The transfer module now offers contentChecksum, earlierImportOf and earlierImportText. The dialog uses them to ask "Import it again?". The command line has no way to ask interactively, so the right shape here is to refuse and exit. I set request.checksum before the run in every case, including when --again is given, because the run probably records it in ImportRuns.ContentHash. Without it, later duplicates could not be caught. Without --again, I look up the most recent earlier run that has not been undone. If there is one, I show earlierImportText with a note that nothing was imported and that --again imports it, then return 1.

Some edge cases. An unreadable file gives an empty checksum, and earlierImportOf returns nothing for that, so the importer reports the read error as it does today. An undone run no longer counts. The command also has to register --again as a flag and add it to the usage text. The shared test already covers checksum matching, a missing file, undone runs and the message text. A command-level test should check that a second identical import returns 1 and adds no drafts, and that it succeeds with --again.